When a progress report during an analysis run hits an After Effects host error, the error is currently lost. The run carries on as if nothing happened, and its result may be stored as the instance's analysis. The wanted behaviour is that such an error ends the run the way a cancellation does. It should be shown to the user as the instance's command error, and the incomplete analysis file must never be recorded as a finished analysis.

Today the client's onProgress checks only the shared canceled flag. It then hands a closure to idleManager().threadSafeEval that looks up the run's UI data, updates its progress and refreshes every instance through insideInstance. If that evaluation throws, for example because AEGP_GetStreamName fails while the instance is being located, nothing catches it on the worker side. The core keeps going, and analyseAndStore may store a record for a file built from a run whose reporting broke. My plan is to catch the failure in onProgress, unwrapping ComputationException to its cause and taking anything else as current_exception. I keep it in a member and return CANCEL. Once the member is set, later reports also return CANCEL. Only the worker thread calls onProgress, so a plain exception_ptr is enough and needs no atomic.

analyseAndStore then has to look at client->cutShort() after the core returns. It must skip storing, rethrow so the usual failure path shows it, and still clean up as a cancellation does. To make that possible, the client moves out of the try block. The test should run failures at several name-read positions (1, 5, 12, 20). For each it should check that exactly one AfterEffectsAEGPException is shown with message std::to_string(A_Err_GENERIC) + ": ", that no record is stored, that the incomplete .precalc file stays, that the UI data is cleared and that the cancel stream is hidden again.